When an import sheet is refused, for example because a single row is bad, the check still hands back the records from the good rows, and those could end up written to the book. A refused sheet should give nothing to write, the same as a cancelled check already does.

Today `ImportService::check` collects records row by row and empties `out.records` in only one place: when the progress callback asks to stop and `out.cancelled` is set. Every other way the check can fail leaves the good rows' records in the result, including a sheet with a bad row or a problem with the columns. A caller that looks at the records and not at `ok()` could import part of a refused sheet. I could add a clear at each failure exit, but that is easy to miss when a new exit is added later.

Instead I'll move the row work into a private `checkRows`, declared in the header. `check` then clears the records whenever the result is not `ok()`. This also makes the clear inside the cancel branch redundant, but only if `ok()` is false for a cancelled result, so I need to confirm that. A test should drive the import dialog on a sheet with one bad row and confirm nothing is written. It should also confirm that a good sheet still imports.